Switching a note between plain and rich text should behave predictably and undo cleanly. Going to plain text should drop only the fonts (size, boldness and the like) and keep colours, links and alignment. Going back to rich text should then drop everything that is left, so the note starts over in the note font. Each switch must be its own undo step. Undo should bring the text back exactly as it was, in the mode it was in: first the plain text, then the original rich text. Today only the first half of this is pinned down, so a regression could go unnoticed.

The current test, MakePlainTextIsUndoneWhole, builds a few notes from the note font with one formatting change each: a colour, another size, bold, centred alignment and a link. It sets that text, toggles to plain and checks that the note is no longer rich. It checks only that the editor's text differs from what was shown. Then it undoes once and expects rich text back. That proves one undo restores rich text, but it says nothing about what plain text keeps. It also never exercises the return trip from plain to rich, or how that is undone.

The rule I want is that plain text drops the fonts while colours, links and alignment stay. Rich text made from plain drops everything else. So each case needs two more facts: a predicate that says whether a character carries that case's formatting, and whether plain text is expected to keep it. For the size case I fix an absolute target size, own.pointSize + 11, instead of adding to the current size. That lets the predicate compare exactly, and because the note font is the starting point, that size cannot appear by accident. The colour and the link also get named values that both the setup and the predicate share.

Checking only the editor would miss a mismatch between what is shown and what the card stores. So the check goes over every character of both editorText() and note->GetText() and reports whether any of them carries the formatting. Checking every character, not just one position, catches formatting that survives on a single run. Before toggling, I assert that the last character of the shown text really carries the formatting. Otherwise a case whose setup silently failed would pass every later expectation for the wrong reason.

The sequence then runs as follows. After toggling to plain, the note is not rich and the per-character check matches keptInPlainText. I keep that plain text. I toggle again, expect rich mode, and expect no character anywhere to carry the formatting, including the three kinds plain text had kept. Then I undo once and expect plain mode again, with the editor text and the card text both equal to the saved plain text. Only a second undo should bring back rich mode with acceptRichText() on and the original text. This pins down that each toggle is one whole undo step, not several, and not merged with the other toggle.

Whether the toggle code already keeps colours, links and alignment in plain mode, and already clears them when going back to rich, still needs a look. If it does not, toggleTextMode and the plain and rich conversion have to follow this rule. They also have to record each switch as a single step that restores both the text and the mode. The test also relies on the card's stored text matching the editor's after the first undo, so the undo must write back to the note, not just to the editor.

I rename the test to MakePlainAndRichTextAreEachUndoneWhole and rewrite its comment to state the rule. SCOPED_TRACE with the case name stays, so any failure points at the formatting kind involved.